Today the page-cache check on an open tile file returns either a size or nothing. "Nothing" lumps together "some page is missing or it is no regular file" and "the system cannot tell". Callers cannot tell these apart. They cannot go straight to a blocking read when residency is known to be missing, yet still try a non-waiting cached read when the system could not say.

Right now `resident_size` returns an optional size. In the POSIX version it returns nothing in several cases: when cachestat is known not to work, when fstat fails, for a non-regular file, when the cachestat syscall fails (which also flips `cachestat_works` off on ENOSYS or EPERM), and when `nr_cache` is below the page count. That single empty value means two different things. It can mean "definitely not all resident", or it can mean "cannot tell, read_cached may still find it". I want the interface to carry that difference. So I am replacing it with `residency()`, which returns a small struct. The struct has three states, Unknown, Resident and NotResident, and carries the size only for Resident. I prefer this to adding a second method or a bool flag, because one call that answers in one place keeps each implementation coherent. Unknown is the default-constructed value, so the "cannot tell" paths just return `{}`. Both a failed fstat and a failed syscall count as Unknown. A non-regular file counts as NotResident.

Every override has to follow. The posix declaration changes, and so do the test doubles. The faulty wrapper should answer NotResident while a read fault is armed, so that the failing read still reaches `read()`. The uncached double is replaced by one that can be told which state to report and whether read_cached succeeds, and it counts both kinds of read. Tests should then pin down one thing: which of the three answers sends a lookup to the blocking pool, and which tries read_cached first. The tests should not depend on what the kernel reports.